Huge discs drawn on a picture only a few pixels wide take a shortcut once rows saturate, meaning every pixel in them is final. Nothing yet checks that this shortcut gives exactly the pixels that doing every write would. The wanted outcome is a randomized check against the reference disc fill, so that any drift in that shortcut is caught, including with partial blend levels.

The existing FillDisc tests cover a huge radius that finishes and leaves every pixel final, and they check a single blended pixel. They do not compare whole pictures against oracle::fillDisc in the regime where the disc folds over a tiny picture many times and rows become final part way through. A mistake in when a row is counted as saturated, or a skipped partial blend, would show up only there. The polygon fill is probably getting the same kind of check in its own tests.

I plan to add a seeded std::mt19937 loop of 24 cases. Each case picks a random picture of 1 to 3 by 1 to 3 pixels with random colour channels and alpha fixed at 255, a radius from 100 to 399, a centre offset between -25 and 24, and a random colour. The blend level is 255 every third case and otherwise random from 1 to 254. I copy the picture, run fillDisc on one copy and oracle::fillDisc on the other, and require samePixels to hold. I call resetPaintSettings on each pass so state from one case does not leak into the next. The failure message reports the case index, the radius and the size.